Reaching the lab's records server is tangled up with the records sender. The server named in the settings, opening a connection with a short connect timeout, and turning driver errors into plain words all live inside the sender's code. Any other part that needs the server, such as an importer, a server check, or setup, has to depend on the whole sender just for these. I want the server-connection handling to stand on its own, reusable without the sender. Its behaviour must stay exactly as it is: the same settings key, the same timeout, and the same messages.

Right now the sender's source file does two jobs. It runs the background sending of events, with its sessions, retry pauses, lock patience and waker. It also owns everything about the server connection. configuredServer and setConfiguredServer read and write the "records/server" value through QSettings. openServerConnection adds a QPSQL connection under a given name, sets its options, and opens it. connectOptionsOf simplifies the user's string, appends connect_timeout=10 unless a connect_timeout is already there, and turns blanks into semicolons for Qt's option syntax. describeServerError sorts driver text into messages about credentials, TLS, a missing register, permissions, an unreachable server, a missing database, or a plain refusal. The sender header declares the public ones, so any caller that wants a connection has to include the sender.

The fix I want is to lift those pieces out whole into their own connection unit. I don't want to split describeServerError across callers or give each tool its own copy of the timeout logic. The sender header will include the new connection header. That keeps existing includers of the sender compiling without edits, while new code can include only the connection part. The alternative is a quiet wrapper layer that leaves the definitions in the sender, but that would keep the dependency this is meant to remove.

Some things have to move together. The connect timeout constant and the settings key constant go along with the functions that use them. connectOptionsOf stays file-local in its new home. describeServerError calls a tr helper, so the new unit needs its own equivalent. The sender keeps its own tr for its other messages. QSettings no longer has a use in the sender file, so its include goes. QSqlError and QSqlQuery stay, since the sending code probably still reads errors and runs queries; I'll check that. The build files need the new source added, and the sender probably still calls describeServerError and openServerConnection, which now resolve through the included header.

The edge cases are the ones the current code already handles, and they must survive the move word for word. A server string that already carries connect_timeout must not get a second one. Extra whitespace is collapsed before the blanks become semicolons. The order of checks in describeServerError matters: "permission denied" is tested before the reachability phrases, and the generic "database … does not exist" comes after the specific "relation \"events\" does not exist". Reordering by accident would change which message a user sees. Alongside this I'm also letting the formatter rewrap a few long lines in the export and event-building files; those edits are layout only.

For tests, the existing ones for describeServerError should pass unchanged against the new header. I'd pin a few driver texts to their categories, especially the events-relation case against the generic missing-database case. I'd also pin the settings round trip on "records/server", and that opening a connection to an unreachable host reports "cannot be reached" instead of hanging.